The ">Copy>", "Undo", "CopyS" and "UndoS" buttons and the two byte-range track bars do nothing today, because their handlers are empty stubs. They should transfer whole lines or a chosen byte range into the working copy and restore them. They also need tests showing that the source file and the test-subject file are never overwritten.

Right now TForm1 binds Button2Click through Button6Click, TrackBar1Change, TrackBar2Change and the Edit4 handlers to empty bodies. Clicking ">Copy>" or "Undo" does nothing to the working copy. I'm building those transfers, so I need tests that open a source and a test subject, act on the working copy (dumpEdit.bin), and check its bytes. Every such test has the same setup and the same closing check. So in the fixture header I'm declaring a WorkingCopyTest on top of NemtrakTest. Its OpenPair writes src.bin and dump.bin and runs Open with them. Its TearDown checks that both originals still hold their bytes. That guarantee belongs in the fixture, because repeating it in each test means one will forget it.

If a test never calls OpenPair, sourcePath stays empty. TearDown has to skip its check in that case. WorkingCopy() reads copyPath so tests can compare bytes directly. Run calls a handler through backend.Do, the guarded way the message loop runs it, so a test can call a handler such as a track-bar change directly. The tests should pin down the exact bytes copied for a range. They should check that Undo brings back the subject's line, and that the list and selection update.